The verb-generation dialog and its sibling forms are sized in fixed twips, so when the user's font is larger than the layout expects, labels and fields get clipped or overlap. Each form should grow to fit its contents in the current font when it opens.

Right now the FrmVerbGen constructor sets its object name and title, then calls resize(Tw(9600), Tw(5880)) and builds its record boxes. That size assumes a particular font metric. With a larger system or Tamil font, the child widgets need more room than that fixed rectangle gives them. Many other dialogs share the same pattern: FrmSpell, FrmDebug, FrmPhrase, FrmCMean, FrmNoun, FrmVerb, Frmfind, the KeyboardPanel frame and others. So the fix belongs in one shared helper in ui/common, and each constructor calls it once. I don't want to scatter per-form arithmetic.

The fitting has to happen when the form is shown, not in the constructor. Children are created after the call, and fonts are only final at show time, so registering the hook early is fine. I still need to check how the helper handles forms that use setFixedSize, since it must be able to enlarge those. It should probably never shrink below the twips size. A test should show the dialog under an enlarged font and check that its size covers every child's geometry.